One test in the menu suite picks a table command at a counted yield to the window system while cards glide on their own. That test, ATableCommandDuringAutomaticPlayEndsItFirstThenRuns, has to go, along with the helpers that only it uses. It relies on a fixed number of event-loop yields per glide at one speed setting, so any change to how the table schedules its animation steps breaks it, even when the behaviour players see is unchanged. The suite should keep its other glide and menu tests and should still build cleanly once the test is gone.

Right now the test sets the speed frame to 3, which a comment says means 9 steps and 7 yields per glide. It then arranges a position and double-clicks a card to start automatic play. ChooseAtYield re-posts itself through zero-delay timers until it reaches the yield that was asked for. There it reads the clubs home count from PileCount[17], triggers the command, and posts one more timer that sets a shared `late` flag. The rows hard-code those yields as 19 and 3, together with the number of clubs expected home at that moment. So what the test really checks is how many times the event loop turns during a glide, not just what a command does.

That is the coupling I want gone. The yield index depends on how many steps a glide takes, how many timers each step posts, and whether anything else posts in between. When the animation scheduling changes, these numbers stop lining up. The command then fires at a different moment, `home` no longer matches `clubsHome`, and the test fails for reasons a player would never notice. I could retune the numbers, but they would just go stale again. The behaviour itself still matters: the gliding card lands and is recorded, the sweep stops, the command runs, and a winning last move still raises its question. If that needs coverage, it probably belongs in a test that does not count yields, which I'll need to check elsewhere.

I'm removing the test, ChooseAtYield, and ClubsOnTop together. The helpers exist only for this test, and leaving them unused would invite warnings. ChooseAtYield and the test's std::make_shared call were the only uses of <memory> here, so the <memory> include can go too. Before removing ClubsOnTop I'll search the rest of the file, and other test files, to confirm nothing else calls it. OneMoveAvailable, OneMoveFromWinning, H9 and grabPoint are also used elsewhere in the suite, so they stay.

After the edit, the function before the removed block has to close cleanly. OneMoveFromBlocked should still end with its return and closing brace, and the next test, the one about steps of a glide at the window's pace, should follow directly after it. I also need to check that nothing else in the file depends on rec.gameOverTitles, storedScores or scorePath being exercised in this particular way. Those are fixture members, so they should be fine.

No new test is needed for a removal. What I want afterwards is for the whole suite to compile without the include and to pass. If the "command during automatic play" behaviour is meant to stay covered, that coverage should be driven by an observable event, such as a card landing, rather than by a yield count. That is a separate decision from this cleanup.